For the plans 2004 to 2007, church tax comes back as the total for all churches, while the program's other plans give the part of one church, so a mixed couple gets no split by the area's quota. The old plans also keep their own copy of the church-tax rules beside the program's shared rules. I want the old plans to give one church's part, the Protestant or the Catholic, chosen by the caller. They should follow the shared rules and keep the 2004 to 2009 minimum in Baden-Württemberg and Lower Saxony. Only then can these years sit in the plan list like the others.

Today the old plans compute church tax through a separate free function, OldPlanChurchTax. It takes the base in cents, the arguments, the wage in euros, a flag for whether wage tax is positive, and the period. The ChurchTaxTotal test in this file pins how it behaves. It pins the 0.30 period minimum and the 3.60 yearly minimum, and Hamburg's minimum also for the Catholic church. It pins that area 15's minimum applies only to the Protestant church when there is wage tax, and that Satz 99 means undivided without that minimum. It also covers an own rate, an unknown area at the general rate, cutting to whole cents, and the Kappung at 3 % of the wage in Berlin. A mixed "ev/rk" case yields the whole 8.00, not a share, and that is the gap.

The cause is the duplicated rule set. The program's Kirchensteuer.h already knows how a mixed couple splits the tax. Extending OldPlanChurchTax with its own split would copy that logic a second time. So I route the old plans through Kirchensteuer with a KirchensteuerFall instead. I set mindestAlt to true so the shared rules apply the old-years minimum. OldChurchTaxArgs moves into OldPlan.h and gains Anteil, which defaults to 1, the Protestant part. The "Pflichtig" and active() checks then live in one private churchTax helper that both KirchensteuerLzz and KirchensteuerSonst call.

The units need care. The old function took the wage in euros, computed with exact(periodRe4_ / 100), and a boolean for positive wage tax. The fall takes RE4Cent and LSTLZZCent. So I pass periodRe4_ and v_.RE4 in cents and lstLzz_ itself, and leave it to Kirchensteuer to decide what "tax positive" means. For the special payment, the base stays sts_ * 100 and Satz is still forced to zero, so the area's rules apply. The period stays v_.LZZ, so a minimum counts for the year. Whether Kirchensteuer with mindestAlt reproduces every case of the old table, the Hamburg and area-15 cases included, still needs a look before the old function goes.

Other things change along with it. The include of OldPlanChurchTax.h goes from this test and from OldPlan.h, and the old header and source can probably be deleted. The adapters' comments now describe "the part of the church args.Anteil" and no longer the total. With the plans usable, the entries for 2004 to 2007 in the plan list get OldPlanAdapter instead of nullptr. The input reader must also accept WFUNDF, the name the 2006 and 2007 plans use for the period allowance. It should reject a line where WFUNDF and LZZFREIB are both non-zero and differ.

ChurchTaxTotal tests a function that no longer exists, so it goes. Its knowledge should live on in tests through OldPlan::KirchensteuerLzz and KirchensteuerSonst, or in the Kirchensteuer tests with mindestAlt set. Those tests should pin that a mixed couple's two parts add up to the area's total. They should also pin the Baden-Württemberg and Lower Saxony minimum, the Kappung limit, truncation to cents, and zero when not liable.